pcmtap can only choose what to capture by process id (`--include`, `--hwnd`, `--mix`), so a user who wants "whatever Discord or the player is playing" has to look up a pid first. There is also no way to ask the tool which processes own audio sessions right now. Two features are needed. `--app NAME` captures by executable name. `--list` prints one JSON line per process that owns a session and then exits. The list must survive any name, path or window title a process has, and both features must fail cleanly on bad arguments.

Today the entry point accepts only pid-based modes. The argument parser rejects unknown flags and malformed pids, and after COM starts each mode prints a `READY <pid>` status line. Nothing selects by executable name and nothing enumerates sessions for the user. The entry tests need to cover both new paths: argument validation, the app-mode status line and capture, and the exact `--list` output. The JSON escaping also needs its own unit test.

For `--app`, I want the parser to reject the value when it cannot be a bare executable name. That covers an empty string, anything with a path separator such as `bin/player`, and names longer than 260 characters, while exactly 260 is accepted. Combining `--app` with `--include` is not an error. Likewise, `--mix` given alongside `--app` is accepted, and app mode takes over. The status line becomes `READY app N`, where N counts the trees found.

App mode probes on pcmtap's own process tree first. It activates a loopback stream whose target is pcmtap's pid (4242 in the scripted world). When nothing matches, it opens no other stream and keeps writing silence, so consumers still get a steady 48 kHz stream. The selection rules live with the mix code and have their own tests. The entry test only needs to pin the single activation, the status line, and all-zero output over the horizon.

For `--list`, I want one JSON object per line with the fields `pid`, `parent`, `name`, `path`, `active` and `window`, each process exactly once. The rules I intend are these. Expired sessions are ignored. The system-sounds session is skipped. Sessions whose pid no longer exists in the snapshot are dropped. `active` is true if any of the process's sessions on any endpoint is active. `parent` is null when the parent pid was reused, meaning the process holding that pid started later than the child. `path` is null when the image path cannot be queried, for example for a protected process. `window` is the title of the first top-level window in z-order that is visible, unowned and has a non-empty title, or null if none qualifies. The run exits 0 with an empty stderr, activates no audio, and leaves no handles or COM objects open. The fault sweep will extend this to every failing Win32 call.

The escaping deserves its own function, because process names and window titles are arbitrary UTF-16. The escape rules for that function are:
- Quotes and backslashes are escaped.
- Control characters below 0x20, including NUL, become uppercase `\u00XX`.
- DEL is passed through raw.
- Valid surrogate pairs become 4-byte UTF-8.
- Any lone high or low surrogate becomes an escaped `\uFFFD`, so the output is always valid UTF-8 and valid JSON.

I am hand-writing this instead of calling a converter like `WideCharToMultiByte`. That avoids another fallible Win32 call in the list path and keeps the lone-surrogate behaviour under my control.

The entry tests should cover every rejected `--app` form and the 260-character boundary. They should cover app mode's single self-probe with silent output. They should check the escaping cases: plain text, quotes and backslashes, control characters, BMP and astral characters, and each kind of broken surrogate. Finally, one `--list` world should exercise at once a reused parent pid, a protected process, a vanished pid, the expired and system sessions, and the window-title filtering, with the full output compared exactly. The ordering of the lines is whatever `FindListedProcesses` produces, so I will pin it in the expectation and check it against the implementation.